The test fixtures in this file carry setup noise. The gateway snapshot in the tip test is built in several mutable steps: copy an address, patch its netmask, build the snapshot, then patch its gateway. And a two-line comment in the namespace lookup test says more than it needs to. The wish is to tighten these so each case reads at a glance, with no change in what the tests check.

In TheTipShowsTheAddressOfTheInterfaces, the via-gateway case declares ethOtherNet and ethGatewayNet as mutable copies and sets netmask4 to 255.255.255.0 on each. It then builds viaGateway from lo4 and those two, and assigns gateway4 192.168.1.1 afterwards. Those two temporaries exist only to carry a /24 mask. I plan a small lambda, slash24, that takes an InterfaceAddress by value, sets the mask and returns it. The addresses can then be built inline, and viaGateway becomes const with the gateway passed as the fourth initializer. Another option is a named helper on FakeInterfaces, but the mask is only needed here, so a local lambda keeps it close. I need to confirm that InterfaceSnapshot's fourth aggregate member really is gateway4, and that a braced initializer fits there. If the order were different, the gateway would silently land in the wrong field. The comma expression in the lambda should return the changed copy, and it leaves eth itself untouched.

The comment above the cases in InANamespaceTheHostsFileIsNotConsulted gets merged into one line with the same meaning: b0 stands for a container bridge, and `ip route get` names the source the kernel routes from. No expectations change, so the existing rows still pin the behaviour. The tip for viaGateway must come out exactly as before, which shows the rebuilt snapshot matches the old one.